The library dialogs, form 5 and form 10, cannot be opened. Only the library manager (form 6) and the viewer are built as their own windows, so the library tab has no working dialogs to show. Both dialogs should open as real, working windows, just as form 6 does.

MakeWindow turns a form number into a widget. Today only number 6 gets its own class, TForm6 built with the main form, and number 7 gets a QMainWindow. Every other number falls through to the generic window path that follows. Forms 5 and 10 are the library dialogs, and they probably need the same treatment as 6: a dedicated class built with a reference to TForm1 so it can reach the main form's state. I'll add early returns for 5 and 10 that build TForm5 and TForm10. I'll include their headers, LibraryNameDialog.h and NewDirectoryDialog.h, and update the comment. Adding the returns here, instead of special-casing them further down, matches how 6 is done and keeps the generic path untouched for the other dialogs.

Elsewhere, TForm1 now creates a LibraryTab and connects it, which is probably what asks for these windows. FolderBrowser's file list argument changes from a reference to a pointer. That signature change needs a check at its call sites. A test should confirm that MakeWindow(5) and MakeWindow(10) return the right concrete types, that 6 and 7 behave as before, and that other numbers still take the generic path.